Splitting a decimal angle, time or zodiac longitude into whole units and parts goes wrong when the value cannot fit the integer fields or is not a number at all. A converted 1e300 once left every body of a chart at -0.0 degrees. Such values should be refused: the split reports failure and the fields keep what they held. Any finite longitude, however large, should still reduce into the circle. This keeps one bad input from silently corrupting a whole chart.

The whole-unit part of a split ends up in int fields: m_nDegrees of CDmsAngle, m_nHours of CHmsTime, m_nSign of CRasiLongitude. The split probably converts the double straight to int. For magnitudes beyond int range, infinities or NaN, that conversion is undefined, and that is how a chart's bodies can collapse to -0.0. I want SplitDegrees, SplitHours and SplitLongitude to check the value before touching any field and return false when it cannot be held. Clamping or zeroing would hide the fault, so I won't do that. Refusing and leaving the old fields lets callers see the failure. Call sites that ignore the result still need a look.

The bounds are the delicate part. 2147483647.0 and -2147483648.0 have to be refused. Their whole part fits exactly, but that leaves no headroom, so I keep the accepted range strictly inside the int limits. A value such as -2147483646.5 must still be accepted, giving 2147483646 degrees and 30 minutes, with the sign kept apart from the magnitude. Longitude(1e300) is a separate case: any finite longitude has to reduce below 360. The test pins all of this down. It loops over huge, infinite and NaN inputs for both the angle and the time splits, checks that a field preset to 7 stays 7, and covers a NaN longitude and the largest accepted value. It needs <cmath> for INFINITY and NAN.